The test double of the host's message manager records calls such as message-manager reports and fast-reply settings. It cannot capture function-usage reports, though. The new chat font bar commands send such reports after each font action, and tests need to check them in the recorded transcript.

The fake host object in this file logs each overridden call into State().calls as a colon-separated string. Examples are "msgmgr:code:session:extra:cateType" and "fastreply:handle:a:b". The panel is gaining font-bar handlers (OnBtnFontBold, OnFontFaceChange and similar), and FinishFontCommand sends a usage report after each one. That report goes through ReportFunctionUsage with an event, a detail and an HMODULE. Without an override here, the calls probably hit a base default, and the transcript never shows them.

I am adding an override that records "usage:event:detail", treating null strings as empty. I won't print the module handle, because its value changes from run to run. I'll add ":no-module" only when the handle is null, so a missing module still shows up without making the output unstable. Tests should check that each font command (bold, italic, underline, face, size, colour) produces exactly one usage line with the expected event and detail, and that the line is printed after the command. It's worth checking whether the event-printer hooks in the runner print these new lines.